The event stream tests define two sink classes that are nearly identical. One takes every item, and the other refuses every item so it can play a UI that has stopped listening. Both record each item and close their recorder the same way; only the return value of post differs. The duplication should go, leaving a single recording sink that both the normal tests and the refused-stream test use.

Right now RecordingSink records each event into its EventRecorder and returns true from post. Further down the file, RefusingSink repeats the same members and the same close, and returns false. Only AStreamTheUiNoLongerTakesEndsAfterOneItemWithOneClose uses it. Keeping two copies means a change to how the sink records or closes has to be made twice, and the copies can drift apart. The fix I'd reach for is to give RecordingSink a second constructor argument that says whether post takes the item. It defaults to true, so every existing call site that passes only the recorder keeps behaving as it does now. The refusing case then builds RecordingSink with false. A subclass or a virtual hook would be heavier than a single bool for a test helper. I'll also widen the class comment to say that a sink which doesn't take items stands in for a UI that stopped listening, and drop RefusingSink's own comment along with the class.

After that, the refused-stream test constructs the sink through make_unique with events and false. Its assertions should still check that the stream closes (wait_closed) and that the refused stream gets nothing more after the engine adds a unit. Existing single-argument uses of RecordingSink need no edits, though I'll grep for any other reference to RefusingSink before deleting it.